The results object for a query lets every caller reach straight into its fields. The main window, the query tree, the results page and the command-line tool all read and write the running flag, the stored query key and the saved count directly. A hit's title, address, summary and "new" mark live in separate parallel lists that can drift apart, so the page has to guard against the shortest one. Loading a stored query or its hits is also built into the query and results objects. The results should instead hold a consistent list of whole hits, with their state reached only through their own interface, and loading from the database should live outside them. The behaviour users see must not change.

In the main window, the results object's public fields are used directly in several places. FollowQueryOnShow passes m_results.m_nQID to the engine status pane. OnSearchField and OnFileExport bail out on m_results.m_bRunning. OnUpdateCommandUI greys commands while running and enables Export only when m_nQID is not -1. ExportToFile builds its exporter from m_nQID. When StartRun fails after a search-field commit or the query sheet, the frame writes m_bRunning = false itself so the commands don't stay greyed. LoadSelectedQuery asks the query to load itself through m_query.LoadQuery(m_doc.Database(), qid).

The real problem is in the results type. Anyone can change the running flag or the key behind its back, and the hits sit in four parallel containers. ShowPage takes the minimum of three sizes just to avoid indexing past one of them, and BuildControls bounds-checks the new-flags list on its own. The query and results types also reach into the database to fill themselves. That ties plain data to storage and makes them awkward to test or reuse.

I plan to make the fields private and give the results type small accessors: IsRunning and SetRunning, Qid and SetQid, SetSavedCount, HitCount, and Hits(). Hits() returns whole hit records carrying url, title and an isNew flag. Stored loading moves into two small store-side classes that each take the database or document: one fills a query definition and one fills results for a qid. I prefer this over keeping LoadQuery as a member that forwards to the store, because that would leave the query type depending on the database, which is the thing I want gone. ResetForNewRun only needs to know whether an update is pending, so it can take a bool rather than the whole document. Making the fields private also helps during the work: the compiler lists every place still reaching in.

Almost all of the frame's behaviour stays the same. The -1 sentinel for "no stored query on show" keeps its meaning, so Export is still disabled and OnFileExport still returns early without a key. Clearing the running flag after a failed StartRun must remain in both places, now through SetRunning(false), followed by OnUpdateCommandUI. In LoadSelectedQuery, a CDaoException thrown from the new loader still has to be caught and reported through ReportDaoError with a false return. Outside this file, the query tree's selection handler, its delete path, the CLI's selectStoredQuery and "More" path, and the results view's summary line, paging and control building all need the same switch. ShowPage can drop its min-of-sizes guard once the hits are a single list.

Tests should pin down a few things. Loading a stored qid fills both the query and the results as before. A failed start leaves IsRunning false and the commands enabled again. Export stays disabled while the key is -1 and works from Qid() once one is set. The results page shows the right title, address and new marker for each hit. Deleting the query on show resets the results, so its key no longer matches and Export, Update and More stop working on it.